When a save was stopped midway and its copy of the old content cannot be used, the message should always say where that old content lies in the copy. Where Open can still read it from the copy, the message should say so too. The test expectations need to match this wording so users learn how to recover their work.

Today the test helper `Stays` builds the expected "copy stays" message and treats `where` as optional. It adds "; " and the text only when `where` is non-empty, so most expectations have no clause about where the old content is. The product now names that place in every case, so the clause is no longer optional. I put the "; %4" straight into the template and pass `where` unchanged. That makes an empty `where` show up as a stray "; ;" instead of quietly dropping the clause. Every caller of `Stays` probably has to pass a clause now, so the other tests that call it still need a look.

Most cases share one phrasing: the old content is the given number of bytes after the copy's first 256, and Open reads it from the copy as a project. I add `OpensFromCopy(size)` so tests build that text in one place instead of copying it. The copy that claims more than it can hold uses it. The unreadable-copy test passes only the location part, because Open cannot read that copy. The tests should pin the exact text of the note and of the save refusal in both cases.